ReplayGain measured on decoded MP3 frames is unreliable when several tracks encode at once. The decoder shares state between streams, so a stream being set up on one thread can spoil the measurement of a stream decoding on another. Gain should instead be measured on the input, the way the lame command does it by default. The peak should be the input's own largest sample. The settings page hints for quality mode, VBR quality and ReplayGain should become short and accurate, and should no longer describe decoded-MP3 measurement.

Right now the encoder library turns on findReplayGain together with decode_on_the_fly, which matches `lame --replaygain-accurate`. beReplayGain then reports lame_get_PeakSample divided by 32767 as the peak. libmp3lame's decoder rewrites tables that all streams share whenever any stream is set up. Our queue encodes tracks on several threads, so one track's setup can corrupt another's decoded-frame measurement. I can't make the library's tables private, so I'm dropping decode-on-the-fly and measuring gain on the input, which is what the lame command does by default. The catch is that libmp3lame finds the peak only on decoded frames. So I'll track it myself in beEncodeChunk, over the samples of each chunk that are actually used: perChannel × channels, which skips the dropped odd value. I'll divide by 32768, because the most negative 16-bit value is full scale.

A few consequences follow. The LAME tag now holds the gain but no longer a measured peak, so the tests that compare tag.peak with trackPeak have to go. The header comments for BeReplayGain and beReplayGain should describe input measurement. The bit-exact comparison with the lame command has to use --replaygain-fast. In the settings page the ReplayGain hint currently promises to measure each track's loudness and write its ReplayGain into the MP3. I'll rewrite it as a shorter phrase about tagging each MP3 with its measured ReplayGain. I'll also trim the long mode and VBR hints while I'm there.

The tests should check the peak against the exact maximum absolute input sample over 32768, for both the loud and the quiet input. In the queue test, the tones at 0.8 and 0.2 of full scale should come out at those peaks. The gain difference of 6 dB for half the level, and 12 dB for a quarter, should still hold.